A teacher can only try out the built-in example task. There is no way to turn the figure currently on screen into a new task. The teacher wants to write a task text in a dialog and have the goal taken from R's values exactly as displayed. Which vectors the student may move should follow the current locks. Writing the task should be an ordinary step that Undo removes, hiding the task bar again, so a mistaken task costs nothing.

The task bar tests cover only the predict example. The window already keeps an optional task in its state, and the task bar shows it. What is missing is a teacher-facing action that builds a task from the current figure. I plan a "NewTask" action that opens a dialog with a line edit named "text". On accept, it creates a Task whose text is that string. The goal magnitude and angle come from R as shown: in the default figure that is 5304.49 and 52.35, already rounded to the display precision rather than the raw doubles. That way the student's answer is compared against the same numbers the teacher saw. The movable flags copy the present locks, which in the default figure leaves B movable and A not.

The obvious shortcut is to write the task straight into the state. I'd rather push it through the same step mechanism the figure edits use, so Undo restores the state with no task. The task bar's visibility then has to follow the state after undo too, not only after the task is set. I still need to check that the task bar updates on every state change rather than only when a task is loaded. Cancelling the dialog should change nothing and add no step.

The test answers the modal through ModalAnswer. It casts the modal to a QDialog, fills the text and accepts, then asserts that it was answered. It checks the text, the exact rounded goal values, the movable flags and that the task widget is visible. After Undo it checks that the task is gone and the widget is hidden.